The simulator only reacts. It answers what the plug-in asks and applies the edits it receives, but it can never start anything itself. That leaves untested every path where the instrument speaks first: someone turning a knob, playing notes, changing programs, moving a wheel or pressure. I want p12sim to act as a person at the panel, driven by a script file given with `--commands FILE`, or by standard input for "-". Each line is one command and gets a one-line "ok …" or "error: …" answer. Knob turns should report when they were sent, so latency can be measured.

Today p12sim parses `--paced`, `--silent`, `--banks`, `--log` and `--server`, wires the simulator to a JACK client, prints a ready line, and then sleeps in a loop until `interrupted` is set or the client dies. Nothing in it can make the simulated instrument send a message on its own. That is the gap: a plug-in test that wants to see an incoming NRPN, a note or a program change has no source for one. I'll add a `commands` field to `Options`, parse `--commands` like the other valued options, and document the small command language in `printUsage`, because the usage text is the only reference a script writer has.

The interpreter should be one plain function that takes a line and returns the result text, with quitting passed back by reference. That keeps it free of threads and I/O, so it can be tested on its own. I split the line on spaces and tabs and drop empty tokens. Every argument after the command word must be made only of digits, which rules out negative numbers and stray text with a clear error. Each command then checks both how many arguments it has and their ranges: parameter index 0..1023, knob value up to 16383, note and velocity within 7 bits (velocity at least 1, default 100), bank 1..8 and program 1..99 converted to zero-based before calling `pickProgram`, bend 0..16383, and `wait` capped at 600000 ms. Anything that falls through gets a single "unknown command or value out of range" error that echoes the trimmed line. A blank line gives an empty result and prints nothing.

For `knob` I take `juce::Time::getMillisecondCounterHiRes()` just before calling `turnKnob`, so the printed time is as close as I can get to the moment the NRPN goes out. `turnKnob` returns false for a parameter that has no knob, and that becomes its own error. The calls `turnKnob`, `playNote`, `releaseNote`, `pickProgram`, `sendController`, `sendPitchBend` and `sendChannelPressure` on `InstrumentSimulator` probably need adding or checking. Their output also has to reach JACK promptly even though no request came in. The client's new `requestDelivery`/`deliverPending` path looks meant for that, but it needs a look.

Reading happens on its own thread, so the main loop keeps watching `client->isAlive()`. The reader shares the `interrupted` flag: `quit` sets it, and so does Ctrl-C, which stops the loop between lines. A read from stdin can block forever, so the destructor detaches the thread instead of joining it and leaves it to end with the process. A file path is resolved against the current working directory. If it cannot be opened, the reader reports that on stderr and no thread starts, while the simulator keeps serving. When input ends without `quit`, the simulator also keeps running, which suits a script that only sets something up.

Separately, the `JackMidiInputPort` constructor no longer takes the middle null argument, so the `fromJack` initialiser has to drop it to match.

Tests should pin down the exact "ok …" text for each command, a rejected non-numeric or negative argument, each range edge (1023 against 1024, bank 0 and 9, program 100), velocity defaulting to 100, the one-based to zero-based program mapping, a knob without a parameter, blank lines staying silent, and `quit` setting the flag.